Importing a large delimited text file is slower than it should be. The reader copies every line's opening bytes and every field's text into its own buffers before looking at them. It also searches each line separately for a carriage return, although most files contain none. For a big numeric file that means a great deal of copying and searching per line and per field. Reading should be noticeably cheaper. The results must stay exactly the same: the same cells, layouts and line numbers, whether a line arrives in one chunk or split across several, and with LF, CRLF or lone-CR line ends.

At present `ImportReader::scan` handles each line separately. It calls `memchr` for the next `'\n'`, then calls `memchr` again for a `'\r'` inside that line, and passes the bytes to `consume`. `consume` copies up to the head length into `m_head`, calls `headReady()` to feed that copy to the comma, tab and semicolon splitters, then feeds them the rest. In `FieldSplitter::feed`, every piece is appended to `m_field`, and `finishField()` parses from there. With a decimal comma it even rewrites `m_field` in place. So every byte of a normal line is copied at least once and often twice, although nearly every line and field lies whole in the buffer that was just read.

The cure is to read in place whenever nothing has been carried over. In `scan`, a line is read in place when it ends inside the current bytes, nothing of it has arrived before (`!m_lineHasBytes`), and it is non-empty. I set `m_lineHasBytes`, `m_blank` and `m_headComplete` (line size at most `kHeadLength`) directly, then call `headReady` with a view of the line. So `headReady` and `finishField` take a `std::string_view`. The chunked path still builds `m_head` and `m_field` and passes those, so one code path serves both cases. The header also gains `m_headText`, a view of the line's opening bytes wherever they lie. `endLine` compares it with "Group number 1" and passes it to `resultsLine`, and clears it together with `m_head`. The view is valid because `endLine` runs straight after, before `bytes` goes away.

I considered only making the copy cheaper, for example by reserving buffers. That still touches every byte twice. Viewing the bytes costs nothing and keeps the carry-over buffers for the rare line that truly spans chunks.

For carriage returns, I search once per stretch instead of once per line. I remember the position of the next `'\r'`, or `size` if there is none, and search again only when that position is behind `i`. A file with no CRs then costs a single failed search per chunk.

In `FieldSplitter`, a field whose separator lies in the same piece is parsed straight from `piece`. This requires `m_field` to be empty, no too-long state, and a size of at most `kMaxFieldLength`. Other fields fall through to the old accumulate path. With a decimal comma, `finishField` makes a copy only when the field actually contains a `','`.

Several edge cases need care:
- A CR at the very end of the bytes must still set `m_afterCR`.
- A CR followed by LF must skip the LF.
- A line with no end in this chunk goes to `consume`.
- An empty line still takes the `consume` path.

One difference needs a look. On the in-place path `m_headText` is the whole line, not one cut to `kHeadLength`, and `headReady` feeds the whole line to the splitters. The splitters should see the same bytes overall. But `resultsLine` now gets the full text when `m_headComplete` is false, and I need to check that it only relies on the prefix in that case. I also need to confirm that `consume` never appends to `m_head` after `headReady`, since `m_headText` then points into it.

A test should feed the same files whole, in small chunks and byte by byte, and require identical cells and layout. The files should cover:
- LF, CRLF and lone CR, including a CR at a chunk boundary;
- lines longer than `kHeadLength`;
- fields at and just past `kMaxFieldLength`;
- semicolon files with decimal commas;
- a "Group number 1" results file.